The directional gyro's art painter writes its ten bitmaps straight to BMP files on disk. It does that inside one function that loads the fonts and then paints and writes each bitmap by hand in a long if-chain. Nothing outside it can learn which bitmaps the gauge has, their resource ids, sizes or bit depth, or get the pixels without going through files. The gauge should describe its bitmaps as data, in resource order, each able to paint itself. Callers could then decide where the pixels go, and tests could check the art against the module file and not against loose BMPs.

Today each painter (paint_card, paint_plate, paint_bezel, paint_knob, paint_patch, paint_disc) takes an output path. It checks canvas.status() and returns write_bmp24 of the flattened canvas. paint_module_art loads the dial fonts, then calls each painter with out_dir and a hard-coded "<id>.bmp" name, and returns early on the first failure. The ids, the lit and unlit pairing, and the file format all live in that one body. The width, height and 24-bit depth of each bitmap are only implicit in the canvas sizes.

The need is to split painting from output. A painter should return its pixels as a Result<PaintedImage>, not a Status, and leave the writing to whoever holds it. That is what painted_rgb(canvas, options) is for. I expect it folds in the canvas status check the painters repeat now, plus the flatten, so every painter ends in one line. paint_disc keeps its own flatten options, the matte {1,1,1} and key_below 0.5, and the rest keep hard_edges. I still need to confirm that painted_rgb really reports a failed canvas status as an error, so that no draw failure is silently lost.

I could have added an output-sink parameter to each painter, but that keeps the control flow in hand-written code. I prefer a constexpr table of ModuleBitmap entries, each with id, width, height, bits_per_pixel and a paint function that takes the DialFonts. paint_module_art then becomes module_bitmaps(), which returns a span over that table. The shared code can load the fonts once, walk the table, and embed or write the images. The dimensions sit beside the painter, so a shared layer can check that the painted size matches the declared size. The table is in resource order: 4096, 4099, 4102, 4103, 4105, 4106, 4109, 4112, 4114, 4116. That is not the order the old function painted in, and the comment describes it: the unlit case, plate and card, then the two discs with the lit card between them, the knob, the lit case and plate, and the patch. The paint members are captureless lambdas, so they can convert to plain function pointers and the array can be constexpr. I need to make sure ModuleBitmap's paint field is a function-pointer type that takes const DialFonts&. Painters that need no fonts simply ignore the argument.

The edge cases are few. The two disc entries paint identical images under different ids, which is fine. Font loading leaves this file, so whoever consumes module_bitmaps has to call load_dial_fonts and handle its error. The include of bmp_file.h goes away, and the painters no longer need std::filesystem.

Other code has to follow. The header that declares paint_module_art must declare module_bitmaps instead, and the art-generation tool or build step that called paint_module_art must move to the shared bitmap consumer. The art test now derives from PaintedGaugeTest, built with MODULE_FILE, "dirgyro", ART_DIR and a depth of 24, in place of its own read_bmp SetUp. Its local text() helper gives way to a shared rgb_text. The gauge test's fixture setup and linkage checks move into a GaugeTest base in the same way, and that also wants MODULE_FILE, not NATIVE_MODULE.

A test should pin down that each id in the table yields an image of the declared width and height at 24 bits. It should also pin down that the existing pixel checks still hold on the painted images: the index marks, the aircraft, the cream lit nose, the open case and the key-black knob corners. If the shared fixture compares against what the module file embeds, that also guards the ordering and ids.